When a batch run includes a model file that no longer exists on disk, the per-file report should say that the file could not be opened. It should not abort the batch or report something misleading. The other files in the batch still need to be processed and reported as before. Users need to see which inputs went missing between selection and execution.

The batch window test builds a folder that holds a faulty model, a good model, and a model whose CSV is held open by a lock file. It checks that the confirmation prompt lists the files and that each line of the report carries the right suffix: kSuccess, kCompileError, or the FileOpenSuffix for the locked CSV. Nothing yet covers a path that is in the batch list but missing from disk. That case happens when a user selects files and one is deleted or moved before the run. I still need to check how the batch runner handles a failed read of such a model. It should probably turn the failure into a per-file kOpenFileError entry rather than stopping the whole run.

I'll add folder / "vanished.svoc" to the files vector without creating it, so the same run exercises it alongside the others. BatchConfirmation(files) then has to include it in the prompt. The test should assert that the report has the padded name followed by kOpenFileError. The existing assertions for the other three files stay the same, which shows that a missing input does not disturb processing of its neighbours.